The format writers (JPEG, PNG, BMP, PCX and the other typed writers) signal failure only through a bool return value. A caller that forgets to check it silently ends up with a truncated or missing file. Failure also carries no information about what went wrong, whether a short write on the output stream or a picture the format cannot hold, such as a PCX image too wide for 16-bit line lengths. Writers should instead report failure by throwing the project's write error exception, so that failures cannot be dropped. The JPEG writer tests need to reflect this contract.

At present the JPEG writer tests treat WriteJpeg as returning bool. The successful cases wrap it in ASSERT_TRUE, and ShortWriteStops expects false for each stream limit. The limits are zero, 100, and one byte short of the full output. The other writer suites follow the same pattern: the PNG, BMP and PCX tests do, and the typed-writer table declares its writers as std::function returning bool. The writers are changing to return void and throw WriteError on failure, so every test that relies on the bool result stops compiling or stops meaning anything.

The core of the change is in the writers and in the shared error header, io_error.h, which I need to include here so WriteError is visible. In this JPEG test file I replace each ASSERT_TRUE(WriteJpeg(...)) with ASSERT_NO_THROW. That keeps the original intent: if writing fails, the test stops before it decodes a buffer that is empty or partial. I considered catching the exception and converting it back to a bool inside a helper. I am not doing that, because it would hide the new contract in a wrapper and would not check which exception type comes out.

The short-write test matters most. For every limit, including zero, I expect WriteJpeg to throw WriteError in particular, not just any exception. That catches a writer that lets a lower-level error escape, or one that finishes without reporting the truncation. The streamed << limit message stays, so a failing case shows which limit caused it. The ASSERT_NO_THROW on the full-size write before the loop still matters, because whole.bytes().size() - 1 is only meaningful if that write succeeded.

Elsewhere, the PCX test for a picture 65535 pixels wide now expects WriteError instead of false. The typed-writer table's Writer alias becomes a function returning void. Its lambdas that return the PnmKind-specific call still compile, because they return a void expression. I should also check any production callers of these writers, such as the dispatcher in image_io. They probably test the bool result today and would need to let the exception propagate or catch it. I still need to confirm that by looking at them.

The tests should establish two things. Each successful write must complete without throwing and still produce output that decodes correctly, with the expected dimensions, density and component count. Each truncated stream must raise WriteError. The decoding assertions themselves stay the same.